Printing a large file table, as when a find lists tens of thousands of files, is slow. Every cell costs several small appends to the output string, so each row turns into many growth checks. The file table should print faster, with byte-for-byte the same output.

Today PrintFileTable builds each line in out.buffer() through repeated appends. Padding goes in with line.append(2, ' '), names go through AppendPeopleText, sizes through AppendNumber, and dates and times through AppendDate and AppendTime. Each of those appends checks and grows the string. Per row that is dozens of calls. I want to reserve room for the longest possible row once, write through a raw pointer, and cut the string back at the end of the row. The bound is one byte for the newline plus, per column, kMaxUtf8PerByte times the width plus two separator spaces. Trimming trailing spaces then means moving the pointer back instead of calling pop_back.

That needs pointer-writing forms of the header's helpers. I'll add WriteDate and WriteTime, and move DateWidth and TimeWidth out of the table code into this header so callers can size the room. AppendNumber goes away, since std::to_chars does the job directly. The existing Append forms should become thin wrappers over the Write forms.

Widths must stay exact when a year or month read from a file has more digits than its padding allows. The room bound also has to cover the three-byte copies. Tests should pin identical table output, including oversized date fields and control characters shown as "?".